The socket and SMTP sources are formatted inconsistently. Some functions sit on one line and others are expanded. Some switch cases put the return beside the label and others don't. Several lines run well past 120 columns. Trailing comments are padded by hand, and wrapped conditions break in different places. This makes diffs noisy and the code harder to scan. I want the socket implementation, the SMTP connection code and header, and their tests brought to one consistent style with no change in behaviour. That way future edits show only real changes.

The socket implementation mixes several layouts. The default delegate operations in AsyncSocketDelegate are mostly one-liners with empty braces, but socketDidReceiveTrust has a real body and is laid out differently. In errorFromSocket, most switch cases put the return on the same line as the case label, while the host-not-found and remote-closed cases return on the next line. The trailing comments on Operation's data and settings fields are padded to line up. The `post` helper has its template header on a separate line. Calls such as the connect-timeout close, the deliver lambdas and the bad-parameter failures in connectToHost run past 120 columns. The long TLS-readiness condition in pump starts its continuation line with `&&`.

The SMTP connection source, its header and the reply tests have the same problems. They have one-line accessors such as setSocketTimeout and the destructor, over-long declarations such as create and socketDidReceiveTrust, and a test helper whose initializer list is aligned under the opening brace.

I could fix only the lines that bother me, but that leaves the next edit free to drift again. So I am applying one mechanical set of rules to every file in this area. The rules are a 120-column limit and function bodies defined outside a class always expanded onto their own lines. Case bodies go on their own line. Template headers stay on the same line as the declaration. Binary operators end the line instead of starting the next one. Continuation lines use a plain four-space indent rather than alignment to the open bracket. Trailing comments on neighbouring lines stay aligned, with a single space of padding after the longest line. Because the rules are applied uniformly, the results are sometimes not what I would choose by hand. For example, the BlockingQueuedConnection call in the destructor gets split even though it is short. I accept that for the sake of consistency.

The risk in a pass like this is an accidental change in meaning, so I must check that only whitespace and line breaks move. The points to watch are the queued trust-completion lambda, which is re-wrapped into separate arguments for invokeMethod, and the deliver call for socketDidReceiveTrust, whose lambda parameter list now breaks oddly. In both, the arguments must stay exactly the same, and Qt::QueuedConnection must stay on the invokeMethod call. Long string literals, such as the invalid-host message and the provider-specific "not responding" text in the tests, must be wrapped only at argument boundaries, never split inside the literal. The error domains, codes and messages passed to SocketError should come through character for character.

Beyond the socket file, the same pass covers the SMTP connection implementation, its header declarations and the SMTP reply tests. This keeps the whole subsystem in one style. Other sources in the project probably deserve the same treatment, but that is worth a separate look rather than widening this change.

For verification, the project should build cleanly and the existing SMTP and socket tests should pass unchanged, since none of their expectations depend on layout. I also want a check that the sources compare equal once whitespace is ignored. Running the formatter a second time over these files should produce no further edits, which is what keeps the style from drifting again.